The delta-coder round-trip test checks only one band table: start 10, stop 9. The encoder offers several crossovers, and they differ in how many low- and high-resolution bands they have. A time delta across resolutions that maps bands wrongly at another crossover would go unnoticed. The test should prove the decoder rebuilds the coded envelope values for every crossover the encoder offers, for both amplitude resolutions.

DecoderRebuildsTheCodedValues loops over ampRes 0 and 1. It builds the frequency tables with Tables() and sets the header's startFreq to 10 and stopFreq to 9. It then codes 200 frames and checks that the parser reproduces what the coder reports. Time deltas from a frame at one frequency resolution to a frame at the other have to map high bands onto low bands and back the same way in coder and decoder. That mapping depends on the band counts, and those change with the crossover. A single table can hide an off-by-one that only shows when the counts differ in other proportions.

I'll wrap the existing body in an outer loop over start/stop pairs. I'm guessing the list of pairs that match the encoder's crossovers: {10,9}, {9,9}, {8,9}, {7,7}, {7,9}, {11,10}, {11,11}, {12,11}, {6,9}. Each pair feeds both Tables(t.start, t.stop) and the header fields, so the coder and the parser see the same table. A SCOPED_TRACE with start, stop and amp_res will say which case failed. I assume Tables accepts the two arguments; that helper needs a look. The seeded rng stays outside the loops, so each case gets different but reproducible data.